Building a form decodes every picture at start-up, including its sharp double-resolution version. That holds even for controls that stay hidden until late in a game, and on ordinary screens the sharp images are never used. Pictures should be read only when first needed, so start-up is faster and less memory is held.

Today Picture holds two QPixmaps, and the pictureOf lambda in Form's constructor loads both eagerly. It decodes the file, throws std::logic_error when the result is null, derives the "@2x" name by inserting before the last dot, and loads that with a device pixel ratio of 2. Every picture therefore costs two decodes up front, whether shown or not. I'll make Picture keep only the file name and fill mutable std::optional caches on first call to normal() or sharp(). forRatio then asks sharp() only when the ratio exceeds 1, so an ordinary screen never loads the sharp file. The accessors still return const references, so callers holding them are unaffected.

The missing-picture check can no longer decode, so it becomes QFile::exists. That means a file that exists but fails to decode is now caught only later, as a null pixmap. The "@2x" naming, including the no-dot case, moves into sharp() unchanged. Tests should pin down that a missing file still throws, that sharp() carries ratio 2, that forRatio(1) returns the normal pixmap, and that forRatio above 1 falls back to normal when no sharp file exists.